The TLS layer reaches its connection's socket through a small adapter object that only forwards raw receives and sends. It must be heap-allocated and is owned beside the session in a fixed member order, because the session reads through it until it is destroyed. Instead, the connection itself should be the raw byte source that a layer reads and writes.

Today the TLS layer's constructor wraps the TNetTCPConnection in a ConnectionTransport. That class forwards ReceiveRaw and SendRaw to the connection. The layer keeps it in a unique_ptr, transport_, which is declared before session_ only so that it outlives the session. The TNetRawTransport interface sits in the TLS header, so the connection cannot implement it without depending on TLS. I am moving the interface next to the intercept declarations, where the comment already says layers reach the socket through the connection's raw calls. TNetTCPConnection then derives from it and marks ReceiveRaw and SendRaw as override. It can drop its own defaulted destructor and deleted copy operations, since the base supplies them. The TLS header loses its cstddef include along with the interface.

With that done, the layer passes the connection straight to TlsConnect. Both the adapter and transport_ go away, and so does the member-order constraint. The connection still has to outlive the layer, as it already must because the adapter held a reference to it. Tests should probably check that a TLS handshake and an exchange still work end to end, and that a deadline or a close from another thread still ends a read inside the session.